Tests still read the document's marker state by reaching straight into its public markers field. That field is being made private, with edits going through the document. The tests in this file need to keep checking what a left click and the PEAK button leave in marker 1, without relying on that direct access. Their expectations should not change.

In this file, the main-frame mouse test checks that a left click at x 330 turns marker1On on and sets marker1Pos to 915e6. It reads both by dereferencing Doc().markers. The front-panel table does the same in its PEAK predicate, which expects marker1On == 1. Other tests are moving the same way. They write markers through doc->EditMarkers with a lambda taking MarkerState and SweepTrace, and read them through test::MarkersOf(*doc), which returns a MarkerState. The accuracy test also swaps doc->state for doc->Settings(). That suggests the document's raw markers field is going away or becoming private. If so, these two reads would no longer compile.

I will route both reads through test::MarkersOf(Doc()) rather than add a public getter on the document just for tests. That keeps to the helper the other tests share. The accuracy test copies the MarkerState instead of binding a reference. I probably need to treat the result as a value, but calling it once per EXPECT is fine here. The expectations stay the same: marker1On is 1 and marker1Pos is 915e6 after the click, and PEAK sets marker 1 on while the sweep is stopped. Whether the helper reads a fresh snapshot, and so sees the state after the press, still needs a look.